The update feed lookup reads the user settings file itself through QSettings, duplicating logic that belongs with settings storage. That logic includes checking that the file is readable and rejoining comma-split values. The updater should get the "updateFeed" value from the shared settings module instead of from its own copy, while keeping the same fallback to the site's version.json.

Today feed() builds the user settings path, checks settingsReadable, and opens it with QSettings in IniFormat. It then handles the case where an unquoted value containing a comma reads back as a QStringList by joining the pieces with commas. It converts the result to UTF-8 and hands it to parsedURL. If nothing parses, it falls back to Links::page() plus "/version.json". That reading and rejoining is general settings handling, and it now lives in a settings module under store, which other callers use too. The tray controller takes Settings::userFile(), and the tests call Settings::notifyNearLimits with a filesystem path.

So feed() should only ask for the "updateFeed" value as text and parse it. I switch the include to store/settings_file.hpp and drop QSettings and QVariant here. I am assuming Settings::read returns an optional string and still checks readability and rejoins comma-split lists. I need to confirm that before relying on it. A test should pin down that a feed URL with a comma in its query survives intact, and that a missing or unreadable file still yields the default feed. The test main now writes its feed through Settings::userFile().